The "# shift" comment lines in the dispute map are built by two separate copies of the same loop: one in note_segments and one in placement_note_map. Any format change has to be made in both places, and they can drift apart. I want a single shared definition so both callers always write identical lines.

Today note_segments walks every copy after the first and skips copies whose only segment is placed. For each segment of the remaining copies, it builds a tab-separated string: "shift", the input index, the output offset, and either the shift or "not placed". The output offset is plan.data_offset0 + seg.from. placement_note_map does the same per moved copy, but with p.audio_lo as the base. The two loops are character-for-character the same apart from that base offset.

I'll move the loop into one helper next to placement_note_map and declare it in the header with the existing format comment. It takes the input index, the copy and the base offset as parameters, so each caller keeps its own skip rule and its own base. The other option was to have one caller go through the other's code, but their filtering differs, so passing parameters is the cleaner fit. Output must stay byte-identical. A test should check a mix of placed and unplaced segments from both paths and confirm the offsets still count from the right base.